Two preset names that are too long for a file name and begin alike get cut to the same file name, so saving the second can land on the first one's file. Each preset should keep a file of its own, and the cutting should be documented.

Today cleanFileName removes illegal characters and the leading and trailing dots and blanks. It then cuts the result to maxNameBytes of UTF-8, dropping characters from the end and trimming the blanks left behind, and finally applies unreserved. The header says nothing about the cut. It also gives callers no way to learn that a cut happened. So the save path cannot tell that another long name with the same start maps to the same file. I move the cleaning into an internal cleanUncut and build cleanFileName on top of it. isCutFileName then compares cleanUncut's UTF-8 byte count with maxNameBytes. Because that check counts bytes of the cleaned text, not of the raw name, a name that only shrinks under the limit after illegal characters are dropped is not reported as cut.

Elsewhere, getSaveTarget has to use the predicate. For a cut name it picks the file whose stored name matches, or else the first free numbered variant, and it never picks a file holding another name. Names that were not cut keep the cheap path and are not read from disk. Tests should cover several cases. Two long names with a shared prefix must save to different files. A name whose cleaned form is exactly at the limit must not count as cut. The cut must land between characters of multi-byte text. A device name must still get its underscore.